When a run fails and closing the target file then fails too, tagrun reports only the first failure. The close error is dropped without a word, even though after a rewrite a failed close can mean written data never reached the disk. The same loss happens when standard output is gone: a lost "to:" line hides a later failed sync or close, or is replaced by it. Every failure should be told, in the order it happened, on standard output or, when that is lost, on standard error. The exit status should still be 1.

Today run_and_close closes the target and then checks three things in turn. If the run's status is report_lost, it returns it for run_command_line to tell on standard error. Otherwise, if the status failed, it prints it through failed(). Only when the run itself succeeded does it look at close_error, as read_error in find mode or write_error after a rewrite. So a close error that follows any other failure is silently lost. There is a related loss in write_plan, where a failed sync after a lost line replaces report_lost with a plain write_error. The "stopped there: N fields written, the last at location …" line then never appears.

I'll turn the close error into its own Status first, ok when close_error is 0. If both statuses are ok, the run succeeded. Otherwise I print the run's failure and then the close's to standard output, and return exit status 1. I'd rather have Outcome carry the close status beside the run's status than fold the two into one Status, since run_command_line only learns after the fact, when report.flush() fails, that standard output was lost. It then needs both statuses to retell them on standard error. When only the close failed, I move it into the status slot and leave close ok, so it is told once. This relies on print_failure printing nothing for an ok status and nothing to standard output for report_lost. I still need to check that print_failure behaves that way.

tell_lost_output takes the close status too. For report_lost it keeps the "stopped there" line. It then tells the failed sync, which report_lost now carries through with_failed_sync, as a write_error, and always ends with the close's failure. The non-report_lost branch can print unconditionally, because an ok status prints nothing. In the other file, write_plan must stop treating report_lost like ok when the sync fails. Its doc comment and the lost-"to:"-line test expectation change with it: that test now expects the stopped-there line and then the EIO.

Tests should pin down the ordering. A rewrite whose third field write fails with ENOSPC and whose close fails with EIO should print the two "to:" lines, the ENOSPC and then the EIO, with exit 1. A find whose third read fails and whose close fails should print the read error twice. A lost "to:" line on /dev/full followed by a failed close should print the write error, the stopped-there line and the close's EIO on standard error. The existing cases where only the sync or the close fails must keep their output.